The quit tests each build a full DependencyContainer by hand, repeating the same paths, settings file, fake dock badge, fake network probe, fake terminal launcher and app-management permission setup. This duplication is noisy and easy to get out of sync. Each test should get that standard container in one step.

Right now this test fills in a DependencyContainer::Options with world.paths(), a settings.ini inside the temporary folder, a FakeDockBadge, a FakeNetworkProbe in Mode::up and a FakeTerminalLauncher. It then constructs the container and calls appState().setHasAppManagementPermission(true). That block probably appears in other quit tests as well. I want one shared helper that takes the world and the QTemporaryDir and returns the unique_ptr, so every test gets the same configuration. I'm putting it in a small test header rather than as a private member of this test class, because other test files can then include it too.

The helper has to keep exactly the same behaviour, permission flag included, or tests that depend on being allowed to manage apps will start failing. The settings folder is still created by the caller and passed by reference, so it outlives the container. The fake headers are still included here. Whether they are still needed once the helper owns that setup is worth a look. The existing assertions on sidebar discovery stay as they are and serve as the check that nothing changed.